The window-placement tests check where dialogs land by asking the program's own X11 helper for the client origin. They expect whatever that helper returns, so a fault in its conversion from device pixels shows up on both sides of the comparison and the test still passes. The tests should read the window's position and frame extents straight from the X server on their own. They should fail when the program's reading disagrees, for every kind of window. That matters because a rounding error that centring hides for one window size can misplace others.

Right now the main-window tests in this file call x11::ClientOrigin for two jobs. dialogComesBackWhereItWas records a dialog's place with it, waits for it to change after an xdotool windowmove, and then checks every later showing against it. TestDialogs::lateWindowManagerStillCentres compares against it too. So the thing under test is also the measuring stick. If ClientOrigin mis-scales device pixels, or the frame extents are read in the wrong order, the expectations drift along with it. The header has also moved from dialogs/ to platform/, so the includes need updating.

I want an independent reader in the shared test header, in its own server namespace. It gets the xcb connection from QX11Application, but only when the platform is xcb. It asks xcb_translate_coordinates for the client's origin against the root window. For the frame it reads _NET_FRAME_EXTENTS directly as a 32-bit CARDINAL property of length 16. The values come back in device pixels, so I divide by devicePixelRatioF and qRound them, the way Qt does. The property order is left, right, top, bottom, but QMargins takes left, top, right, bottom, so the indices have to be swapped. That ordering is exactly the kind of slip the check exists to catch. A thin clientOnScreen wrapper returns nullopt when not on X. I could have reused x11::ClientOrigin with a second code path inside the program, but that would share its assumptions, so the test writes its own.

The callers then switch over. dialogComesBackWhereItWas uses clientOnScreen for the recorded place, for the wait after the move, and for each showing. lateWindowManagerStillCentres compares clientOnScreen against the centre it computes. In windowsCentredByTheirFrame, once the window is centred, I add a direct cross-check: x11::ClientOrigin must equal the server's client origin, and x11::FrameExtents must equal server::frameExtents. The failure message prints both sets of margins, or "none", so a mismatch is easy to read.

There are edge cases. Off X the whole cross-check is skipped because clientOnScreen is empty. Without a window manager there is no _NET_FRAME_EXTENTS, so the server side gives nullopt. Comparing optionals means the program must also report none in that case, not zero margins. I'm not sure which of those the program does now, so the first run will tell. An atom lookup that returns NONE, or a reply that is short or has the wrong format, also counts as empty. The replies are malloc'd, so they go in unique_ptr with std::free as the deleter.

The tests should pin down two things. First, the program's client origin and frame extents match the server's for every window kind in windowsCentredByTheirFrame's data, not just the one size where rounding hides the error. Second, a dialog reappears exactly where the server last had it, whether or not it was moved.